Win32Error is becoming a stricter type that no longer accepts a raw system error number without an explicit conversion. The service-control wrappers for starting the dispatcher, registering the control handler and setting service status still return a bare GetLastError() value on failure. They need to build a Win32Error explicitly so they keep compiling, and callers must keep seeing the same error codes as before.

Today StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerW and SetServiceStatus all end in a conditional expression that picks kErrorSuccess on success and ::GetLastError() on failure. The two branches only agree on a type because a DWORD turns into Win32Error implicitly. Once Win32Error stops allowing that conversion, the conditional has no common type and the file fails to build. The same pattern appears in the message, event log and service manager wrappers, so I fix it the same way everywhere. I could put back an implicit constructor, but that would undo the point of making the error type strict. I could also reuse a shared helper like the Result(BOOL) that the service manager code already has, but one of these functions tests a handle for nullptr rather than a BOOL. Wrapping the call as Win32Error(::GetLastError()) in the failure branch is the smallest change, and it keeps each line readable.

Behaviour must not change. GetLastError is still read only in the failure branch, straight after the API call, so no other call can overwrite it first. RegisterServiceCtrlHandlerW still writes the handle before it returns. A test should pin down that a failing call, for example starting the dispatcher outside the service controller, returns the system's error code unchanged and not kErrorSuccess. Mostly, though, this is checked by the build.